A few signal handlers in this controls test log a fixed message by passing it to the printf-style `add` helper as the format with no arguments. That draws format-security warnings, probably under clang too, and breaks warnings-as-errors builds. The test should build cleanly and record the same text.

The test connects every control signal to a lambda that calls `add`, a printf-style formatter that records each event. Most handlers pass a format plus values. `m_sigXYCentred` and `m_sigZCentred` pass only "XYCentred" and "ZCentred" as the format, with no arguments. `add` is probably variadic and forwards the format to a vsnprintf-like call. By that point the format is a non-literal string with no arguments, which is what -Wformat-security flags. The build work alongside this, which adds clang's spelling of the AddressSanitizer check, suggests another compiler is now being built with, and it probably reports this too.

The smallest fix is to pass "%s" as the format and the message as its argument. That keeps `add` as one printf-style entry point. The other option is a separate plain-string overload, which would be more code for two call sites. Neither message contains a '%', so the recorded text does not change. The test should keep checking that the recorded entries read exactly "XYCentred" and "ZCentred".